A device kind's chunk runner lives in a table of its own, apart from that kind's device_ops column. It has its own kind of list entry and its own build bookkeeping, and device_context_run_chunk looks it up separately. The runner should become one of the kind's operations and be set by name alongside the others, so that a kind is described in one place.

Right now the tables file exports DEVICE_RUN_CHUNK next to DEVICE_OPS and GPU_DEVICE_CREATE. It is filled from TABLES.run_chunk, which the table builder collects from RUN_CHUNK list entries and guards with has_run_chunk. device_context_run_chunk indexes DEVICE_RUN_CHUNK by ctx->kind. The CPU kind exports cpu_device_run_chunk so that its list can name it. That means two parallel per-kind arrays and a second path by which a kind declares what it can do. I am moving run_chunk into device_ops as its last slot and dropping the separate table, the entry kind and the builder field. The context then reads DEVICE_OPS[kind]->run_chunk. It still falls back to fn(arg) when the slot is empty, when the kind is out of range, or when DEVICE_CONTEXT_FORCE_GENERIC is set. Positional initialisers would grow fragile as device_ops gets longer, so columns set their slots by name, and entries get named setters too. CPU_DEVICE_OPS becomes constexpr and cpu_device_run_chunk becomes static. The static_assert message now refers to two tables.

Other kinds' ops columns, and the list macro that emitted RUN_CHUNK, probably need a look so nothing still names the old entry. Tests should check that only the CPU kind has a runner. They should also check that every column sets all twelve operations except the host placeholder's device list, and that forcing generic still bypasses the runner.